Every file request makes the fake phone resolve the whole parent folder path on the host again, one link lookup per component. When a client reads many files of one folder in a row this is wasted work. I want it faster, but a session must still never be led outside the phone root, even when another session swaps a folder for an outward link.

Today `resolve` calls `realPath(root_ + parent)` for every request, so the parent folder is walked from scratch each time. I'll keep a map from normalised device folder to resolved host folder inside `PhoneFs`, bounded by `kMaxKeptFolders`. Only non-empty results go in, because a missing folder may appear later. The risk is staleness: the guard only holds if a kept folder still means the same host directory. Each session probably has its own `PhoneFs`, so clearing the map inside one instance would miss a rename made by another session. Instead I use one process-wide atomic counter that `makeFolder`, `removePath` and `renamePath` bump. Each instance drops its map when the counter has moved. A rename bumps both before and after the move, and a remove bumps even when it fails. While here, `refused` can return early when no refused paths are configured.

The test has to pin down the cross-session case. First, the main session reads `/User/sub/x.txt` so `/User/sub` is resolved and kept. A second client on afc2 then renames `/User/sub` to `/User/moved` and the outward link `/User/out` to `/User/sub`. After that, opening and getting file info for `/User/sub/secret.txt` must give `AFC_E_PERM_DENIED`, and `/User/moved/x.txt` must still read "inside".